Converting between Latin-1 and UTF-8 is slower than it needs to be. Every character goes through the general conversion loop, which checks the remaining target capacity each time, even when the caller's buffer is clearly big enough for the whole result. Mostly-ASCII text pays that per-byte cost too. I want Latin-1→UTF-8 and UTF-8→Latin-1 conversions into adequately sized buffers to run noticeably faster. The output, the status and the byte counts must stay exactly the same. Undersized buffers, replacement of unmappable characters and malformed input must behave as they do today.

Today `convert<F, T>` handles every codec pair with one general loop. It walks the source up to `end`, keeps a running `written` count that starts at zero, tracks a `replaced` flag, and encodes through a small `scratch` buffer. For byte codecs that means per-character capacity handling even when overflow cannot happen. Latin-1 to UTF-8 never needs more than two output bytes per input byte. UTF-8 to Latin-1 never produces more bytes than it consumes. So when `capacity / 2 >= n` in the first case, or `capacity >= n` in the second, the checks are wasted work. I write it as `capacity / 2 >= n` and not `2 * n <= capacity` so that a huge `n` cannot overflow.

I'll add two specialised passes, selected with `if constexpr` so other pairs are untouched. Each scans eight bytes at a time: if none has the high bit set, the word is copied straight across; otherwise it handles one byte. Latin-1 to UTF-8 is total, since every byte maps, so that pass always finishes and returns `kStatusOk` with its count. UTF-8 to Latin-1 is not total. Anything other than ASCII or a well-formed C2/C3 lead plus continuation byte could be malformed, truncated or out of range, and the general loop already knows how to replace or report those. So this pass stops at the first such byte and reports how much source it consumed and how much it wrote. If it used everything, I return Ok. If not, I advance `s`, shrink `n`, and seed `written` from the fast pass's count, so the general loop carries on seamlessly. I prefer this handoff to duplicating the error logic.

Edge cases to watch. Both fast paths require a non-null `t`; a null target is probably used for measuring, and stays on the old path. A C2/C3 lead in the last byte fails the `end - s >= 2` test and falls through to the general loop, as it should. Because the 8-byte check requires `end - s >= 8`, tails shorter than a word go byte by byte. One thing still needs a check: whether `replaced` or the status should reflect anything from the fast prefix. Since that prefix only accepts cleanly mapped characters, it should not.

Tests should compare the fast and slow paths on identical inputs, using buffers just above and just below the thresholds. Cover pure ASCII of lengths around multiples of eight, all Latin-1 bytes 0x80–0xFF, and UTF-8 that switches to an unmappable or malformed sequence mid-buffer. Also cover a truncated C3 at the end. In each case check that the written counts and status match the general path exactly.